When the image loader downloads a picture that is too large or will not decode, it drops it and logs nothing, even though the request itself was logged. The log should say why the picture was refused, naming the address in a form fit for a log.

Today startDownload hands the downloaded bytes straight to Image::decodeNow with the pixel budget. If that returns null, the image is simply missing. The HTTP client has already logged the request, so the log shows a fetch and then nothing. Meanwhile ImagePicker::pickFile does its own header check against imagePixelBudget and writes its own "is W x H pixels, more than the N pixels a picture may have" and "does not decode" messages. Rather than copy that logic into the loader, I pull the header check and the decode into one shared decodeOutsidePicture. It takes a name and a flag that picks decodeNow or fromData, and returns the image or the refusal text. The picker then uses it too.

The loader runs on the global queue and wants an immediate decode, so it passes now = true. For the name it cannot use the raw fetch->url, which may carry user info or a query. A loggableAddress helper keeps scheme, host, port and path, brackets IPv6 hosts, and yields "(unusable URL)" otherwise. Tests should pin the two refusal texts, the stripping of user info, query and fragment, and the fact that the picker's messages stay the same.